When midmol reads no atoms from its inputs, it stops with "Error: no atoms were read from the input files." and does not say which files those were. With several inputs, or inputs coming from a script, the user cannot tell which file came out empty or was misread. The message should list the input files.

Today CMidmol::Run hands inputs_ to MergeInputFiles and then asks the collector how many atoms it holds. When that count is zero or less, the fatal message names no file. The merge releases the inputs, so any names I want for the message have to be taken from inputs_ before MergeInputFiles runs. Afterwards the collector is the only record left, and it has no way to give the original file names. CCharge needs the same list to label its warnings, so I am adding a shared InputNames helper beside MergeInputFiles. It joins each input's GetInputFileName with blanks.

The new message reads "...from the input files: " followed by the names and a closing period. One edge case needs a look. If inputs_ is empty, the list is an empty string and the message ends with ": ." It is probably worth checking whether that can happen at all. A test should run midmol on an input that holds no atoms and check that the error includes that file's name. With two such inputs, it should check that both names appear, separated by a blank, in the order given.